Surface copies and fills are slower than they should be. Keyed copies are vectorised only when the compiler manages it, and only if both rectangles and pitches are pixel-aligned. 16- and 32-bit fills write one pixel at a time. The 256-bit build works only under GCC. Small unkeyed blits, such as map chips, pay per-row overhead that costs more than the row itself. I want these paths to run as explicit 128-bit vectors, and as 256-bit vectors on processors that have them, with any compiler. Results must stay byte-identical. The reference copy and fill loops kept beside them should go.

Today `CopyAs` sends every unkeyed copy to `CopyLoop`, forward or backward. Keyed copies go to `KeyedDisjointLoop` only when the rectangles share no byte and both pointers and both pitches are multiples of the pixel size. That loop is a scalar select over `may_alias` pointers marked `__restrict`, and it counts on the auto-vectoriser. Anything else falls back to the keyed `CopyLoop`. `FillAs` uses `memset` for 1-byte pixels and stores 2- and 4-byte pixels one by one. The blit kernels get their 256-bit variant from a local `target_clones` macro, which is disabled under clang. So the wide path depends on the compiler, and the narrow path depends on vectoriser heuristics and alignment.

I'll write the loops against the explicit vector helpers in `platform/sys/vector_width.h`. Each body is a template on the widest vector size, marked `NL_VECTOR_BODY`. It is instantiated once at 16 bytes, and once at 32 bytes inside an `NL_WIDE_VECTOR_TARGET` wrapper. `sys::UseWideVectors()` picks between them per call. I prefer this to extending `target_clones`, because the choice then becomes an ordinary branch that works with either compiler. The blit kernels should move to the same header and drop their own macro. Vector loads and stores are unaligned, so the keyed disjoint path no longer needs the pixel-alignment checks. It needs only `Overlap` to be false.

For the keyed copy, a vector loads source and destination, compares with the splatted key, and stores the selection. A row that isn't a whole number of vectors takes its last vector from the row's end, overlapping the one before. That is correct only because the rectangles are disjoint: a lane visited twice either keeps the destination already written, or writes the same source value again. Rows of exactly one, two or four vectors, the tile and glyph sizes, get unrolled loops. Rows shorter than 16 bytes stay scalar, storing only non-key pixels. When both pitches equal the row length, the rows follow each other without gaps, so I treat them as one long row.

For unkeyed copies, gapless rows become a single `memmove`, which handles direction itself. Disjoint rows of at most 256 bytes get the same whole-vectors-then-overlapping-tail copy, with `memcpy` per row below 16 bytes. The added comment describing a call of memmove a row as costing more than the row suggests that `CopyLoop` probably issues one call per row; I should confirm that before relying on it. Longer or overlapping rows still go to `CopyLoop`.

For fills, I build a pattern of two vectors' worth of the pixel bytes. I store the first vector unaligned at the row start. The aligned middle vectors load the pattern at offset `skip % sizeof(P)` so that their phase stays right. The tail stores the first vector at `n - Bytes`, which is in phase because the row holds whole pixels and the vector size is a multiple of four. A pitch equal to the row collapses the rows into one. The 1-byte case stays with `memset`, done as a single call when `pitch == w`.

`ReferenceCopyPixels` and `ReferenceFillPixels` go away, along with their helpers and header declarations. Any test or benchmark that calls them needs a look and probably its own slow model. Tests should cover every pixel size; row lengths just below, at and just above 16 and 32 bytes; exact one, two and four vector rows; gapless and gapped pitches; unaligned start addresses; keys matching the pattern; short rows around 256 bytes; and overlapping rectangles in both directions. They should run with wide vectors both on and off where possible, and check results byte for byte, including bytes outside the rectangle.